Odd transform sizes too large for precomputed twiddle tables run through a "lean" path. That path handles every pass with the slow generic butterfly and works out each twiddle one at a time from the roots table. Even radix 2–5 passes skip the fast per-radix kernels that table-based plans use, so these sizes run much slower than they should. Lean plans should reach the same kernels as ordinary plans, without a full twiddle table, within the plan's fixed auxiliary memory, and with results as accurate as before.

Right now `run_pass` sends every pass of a lean plan to `fft_pass_lean`, ahead of the `ps->radix <= 5` check. Lean plans therefore never use `plan->kern->pass`. In `fft_pass_lean`, each W_pm^(jk) is a `root_at` product, computed at the point of use. The kernels read twiddles only from `ps->tw`, and `fft_pass_t` has one `count` field that serves as both the loop bound and the input distance m. So a kernel cannot run part of a pass.

My plan is to split that field into `count` (the butterflies this call runs) and `span` (m, the input distance). `tw` then means a table starting at j = 0, and null means every twiddle is 1. The kernels test `ps->tw` in place of `j > 0`. With that, `run_pass` can fill a bounded region of `aux` with twiddles for a chunk of butterflies using `fft_twiddles`. It then calls the normal dispatch with offset pointers: x at 2·s·j0 and y at 2·s·p·j0. A pass with span 1 needs no twiddles and goes straight through. I prefer this to making full tables per pass, which would defeat the point of lean plans. I also prefer it to adding a twiddle source to each kernel, which would duplicate all of them.

`aux` now holds roots, then twiddles, then scratch, so the scratch pointer moves past the twiddle region. The code that allocates `aux` and builds the roots probably needs a check against the larger `FFT_AUX_CAPACITY`. `fft_pass_lean` now takes its twiddles from `ps->tw` and only its roots from the two-level table.

The chunk size is `FFT_AUX_TWIDDLES / (2(p-1))`. This relies on no twiddled pass having a radix above sqrt(n). Otherwise a radix above 4097 would make the chunk zero and the loop would never advance, so I should assert that bound.

Tests should compare lean plans with a direct DFT, in both directions, for odd sizes. The cases need several chunks per pass, a last chunk shorter than the others, and radices both below and above 5.